A VST plug-in can still take down the host, or leave it out of step with itself. A plug-in that reports an enormous parameter count is accepted. Long names or value texts can overrun the host's buffers. Counts a plug-in changes after they were checked are read again when the processor is built. A failure while parameter names are read leaves half-built type information and an open instance behind. Beyond that, values sent through automation, edit-end and display-update notices are taken wrongly or ignored, and a render starts with the previous run's tail. The host should survive all of this and stay in step with the plug-in.

Today OpenInstance checks numInputs and numOutputs against MaxPins but places no bound on numParams. The VSTSignalProcessor constructor then reads numInputs and numOutputs straight from the AEffect again through Pins(), and numParams straight from it too. A plug-in may change that record at any call, and Create calls effGetParamName on it between the check and the constructor. So whatever it reports by then is what the processor is built from, unchecked. My plan is for OpenInstance to read the three counts once, check them, and return them in a small counts struct. The constructor takes that struct instead of reading the effect. Counts above MaxParameters get their own refusal, "bad parameter count". A negative count clamps to zero, as Pins did.

Text replies are the next gap. The class description and ParameterText each keep a 256-byte stack buffer. Many plug-ins write far past the interface's 8-character limits, so I am making the buffer 4096 bytes. It becomes a zero-filled std::array, and its last byte is always set to zero. Both callers will share one helper that trims names and labels to 8 characters and display texts to 9, so the two paths cannot drift apart.

Create is not exception-safe. If effGetParamName, AddProperty or the processor's construction throws, the instance stays open and classInfo_ keeps whatever descriptors were added. The next attempt would then append to that partial list. I am wrapping description and construction in a try. On failure I reset the processor if it exists, since its destructor closes the instance. Otherwise I send mains off and effClose myself, and the same pair replaces the refusal path that calls close(). If this call was the one describing the type, I clear descriptors and nameMap and set initialised back to false. I considered describing into a temporary and swapping it in, but clearing is simpler while the maker is the only writer. Two notices are posted: the exception text, then the usual creation-failed notice.

Parameter traffic needs three changes. First, TakeAutomation trusts the float the plug-in reports, yet some plug-ins report a value other than the one they took. The document would then save a value that is not being played. When getParameter exists I read the plug-in's own value, and the reported one only serves plug-ins without it. Second, audioMasterEndEdit and audioMasterUpdateDisplay currently fall through and are ignored. They should make the host reread one parameter, or all of them for -1, on the GUI thread. The index therefore has to survive the trip through uintptr_t, which calls for going through intptr_t. Third, the reread skips any property whose changed bit is set, so a pending host write is not overwritten. It compares values as clamped floats and only reports a parameter to the editor when the value really moved. That keeps float round-trips from turning into spurious updates.

Reset only toggles mains and pushes the changed parameters. A render needs a plug-in that has forgotten its tail, and some plug-ins clear their delay lines only when told the sample rate. So I am overriding Clear to send mains off, then SXSampleRate and SXBlockSize, then mains on, and then push the changed parameters, just as Reset does.

Tests should cover the following. Counts of 2147483647, 1000000 and MaxParameters+1 are refused with no instance left open and the class info untouched, while exactly MaxParameters succeeds. A name lookup that throws bad_alloc leaves the type undescribed, and the next attempt yields three descriptors. Pins raised after the check still give two inlets and two outlets. Long texts come back trimmed. An echo plug-in's tail is gone after Clear. The fixture's environment variables must be unset in TearDown.